The raster canvas and its helper types still carry Delphi/VCL-style names: `TCanvas`, `TColor`, `TPoint`, `TPenStyle` and the rest, plus `F`-prefixed members. That clashes with the naming used elsewhere in the C++ codebase and misleadingly suggests a VCL dependency. The canvas type should become `RasterCanvas`, its colour and point types `ColorRef` and `Point`, and the long-text tests should build and pass under the new names with no change in behaviour.

The canvas header declares `class TCanvas` with members like `FImage`, `FFonts`, `FFontIndex` and nested `TSizedFont` and `TTarget`. It also has enums `TPenStyle`, `TPenMode` and `TBrushStyle`, and it uses `TColor` and `TPoint` as value types. I'm renaming these to `RasterCanvas`, `m_image`/`m_fonts`/`m_fontIndex`, `SizedFont`, `TargetImage`, `LineStyle`/`DrawMode`/`FillStyle`, `ColorRef` and `Point`. I'm keeping the public field names (`PenWidth`, `BrushStyle`, `PenPos`, `FontSize`) and the enumerator values (`psSolid`, `bsClear`, `pmNotXor`) exactly as they are. That keeps the rename confined to type names and private members, so call sites only change where a type is spelled out.

This is purely a rename. No drawing logic, font caching or clamping changes. The long-text tests only touch type spellings: the canvas construction in three tests and the `Point{x + width, 200}` used in the `PenPos` expectation. The other canvas tests and the implementation file need the same substitutions. I still need to check every other user of `TColor`/`TPoint` in the project, since those names are probably defined in a shared header and may have other users. The existing pixel-equality and width tests already pin behaviour, so they need no new assertions. They only need to compile and keep passing.